When `chkort-cli diagnose` explains a broken chain (clinical, quotes or dental chart), it describes each walk only in a sentence. It says where the walk starts and where it stops, but the reader has to rebuild the path in their head. I want a small picture under each walk description showing the records visited, the links followed and the place where the walk breaks. The picture should appear both in the console text and in the JSON explanation. The coming `reparer` command must also be able to show the same explanation for the chains it leaves to a person.

Today `ExplainChain` builds the report for the two line chains and `ExplainChart` builds it for the dental chart. Each pushes French sentences into `out.text`. For the line chains, `DescribeWalk` produces one sentence for the forward walk from the start pointer and one for the backward walk from the end pointer. For the chart, there is a single forward walk from DEBUTSCHEMA, whose line is replaced when the stop is `StopNoStart`. The text stays in CP1252 bytes until the edge. It is converted with `Cp1252ToUtf8(..., TextKeepControls)` in three places: the `explanation` field of each of the two JSON reports, and the `fputs` of the whole text in `RunDiagnose`.

I plan to add a picture right after each walk's sentence, using the same walk, direction, label and start value that `DescribeWalk` receives. The chart gets its picture after the possible `StopNoStart` replacement, so that line stays as it is. Whether a picture with no start draws anything sensible is up to the picture code, and I should look at that case.

The picture needs an arrow and a cross. Because the text is CP1252 throughout, I cannot drop UTF-8 into it: the final conversion would mangle those bytes. Instead, the picture uses two bytes that are undefined in the code page, 0x81 for the arrow and 0x8F for the cross. A new flag, `TextWalkMarks`, lets `Cp1252ToUtf8` map them to → and ✗. Without the flag they still fall through to the high-control table, and probably become U+FFFD as before. That matters because data read from a patient's file could contain those bytes and must not be dressed up as arrows. So the flag goes only on conversions of the program's own explanation text: both JSON `explanation` fields and the stdout `fputs` in `RunDiagnose`. The `ConsoleSay` messages about an unreadable firstrec hold no pictures and keep their current conversion. Any other caller that prints these texts, such as `reparer`, has to pass the flag too.

For `reparer` I do not want a second copy of the wording. `ChainReport` carries more than a caller outside this file needs, so I will expose two thin entry points that return just the text and the JSON. For a line chain, the choice between `QuoteWords` and `ClinicalWords` is made by comparing the chain's address with `QuoteChain`. That works as long as there are only these two line chains, so a third would need a real choice. Both entry points are declared in a shared explain header, which this file now includes alongside the picture header.

The JSON `forward` and `backward` fields keep coming from `WalkJson` unchanged. The picture lives only in the explanation string, so structured consumers see no new field. The text gains lines, though, so anything matching the exact text output will need updating.

Tests should pin down several things:
- A damaged clinical chain shows a picture under both the forward and the backward sentence, and a chart shows one under its single sentence.
- The JSON explanation and the console output contain → and ✗ rather than U+FFFD.
- `Cp1252ToUtf8` without `TextWalkMarks` still turns 0x81 and 0x8F into the replacement character.
- The exposed entry points return the same text and JSON that `diagnose` prints for the same patient.